The thread death test caps its own address space with inline code that reads /proc/self/statm and calls setrlimit. The sprite tests now need the same cap in a child process. The cap should come from one shared test helper so both tests limit memory the same way.

Today the death test in the thread tests works out the process's current size itself. It reads the page count from /proc/self/statm, falling back to zero if the read fails, and assumes 4096-byte pages. It then sets RLIMIT_AS to that size plus 1 MiB, so that thread creation fails inside the child. The new sprite death test needs the same effect, with 256 MB of headroom, to check that a huge frame count allocates only what fits. Copying that block of code again would spread the page-size assumption and the statm parsing into a second place.

So I am moving it into QELTest::LimitAddressSpace, taking the headroom in bytes, and putting it in support/address_space.h. This file then calls it with 1 << 20, which keeps the old margin. Its <sys/resource.h> include goes away, and the new header's include sits next to the foundation includes. The test should still check that Start fails, leaves the thread not running and with zero runs, and that Join returns.